The machine tool, tovrin-machine, cannot show what an installer left behind in three places. It cannot read a .lnk shortcut. It cannot list the system and user environment variables. It cannot list, inspect, start, stop or delete services. Anyone checking an install, by hand or in a test, has to dig through raw registry keys or fall back on outside tools. The tool should offer these as verbs, listed in its help.

The tool's main function checks the first argument against each verb name in turn (reg, path, ls, attrib, reboot, journal and the rest). It hands the remaining arguments to a Run function declared in the shared header. Anything it does not recognise gets "unknown verb … run tovrin-machine help". The help text is a raw string with one aligned line per verb. So three new verbs need three things each: a line in the help, a branch in the dispatch, and a declaration in the header. The verbs are shortcut FILE, env, and services with its start, stop and delete forms. RunEnv goes beside the reg code because it reads the two Environment keys through the registry. RunShortcut and RunServices live elsewhere, and I still need to check them.

I keep the usage in the help text accurate. "services [NAME]" both lists services and shows one, start takes extra arguments, and deleting a running service takes effect only once it stops. FILE means the same here as for the other verbs. Exceptions from these verbs still reach Fail through the existing catch. The tests should pin down the exact service table, the error texts with their codes, the env line marked "(expandable)", and the Target line of a shortcut.